Saving a world through the VRML world loader can leave a mess. The saves return nothing, so a caller cannot tell whether they worked, and nothing says which file failed or why. A save that fails partway can leave the old world file truncated, or a new world file whose navigation-path files were never written. Each save should either replace the world file and its navigation-path files together or leave every file as it was. It should report success or failure to the caller, and it should name the file that failed and the reason. Reports go to standard error by default.

Today every saveWorld and saveWorldAsVrml overload returns void: the one on a file name, the one on a caller's descriptor, and the VRML ones with a flavor. The world text and the navigation-path files it refers to are probably written straight into their final names one after another. That is why a failure in the middle leaves a half-written world, or a world pointing at paths that are stale or missing. The ovofstream header now says that a stream made on a path writes a temporary file and replaces the target only when close() or the destructor finds it whole. It also adds an OvFileSet that stages several files and commits them all or none. The component loader already uses that set for its component file and implementation file, through ovCommitSave, ovSaveToDescriptor and a companion-files helper, so the world loader should follow the same pattern rather than invent its own.

I turn the overloads into ones that return int: 1 when the save is whole, 0 after reporting to a sink. The sink defaults to ConsoleSink::instance() and can be replaced with setDiagnosticSink, which matches the test's expectation of one "path: error: reason" line per failed save on stderr. I also add overloads on an ovofstream& so that a caller can put a world into a larger OvFileSet. In that case the navigation-path files are staged in the stream's set when it has one, and otherwise finished as the call returns. Either way the stream's own failure is left to whoever owns it. For a descriptor save, the navigation-path files go in the current folder and are put in place only if fd took the whole text.

There is one edge case: a navigation-path file name that would leave the folder. Refusing the whole save for it seems too harsh, so I skip writing that file, issue a warning, and let the rest go on. Tests should check that an unwritable target gives 0, creates nothing and prints the expected message. They should also check that a failed save leaves earlier files unchanged and that such a navigation-path name produces a warning.